When the soft (threshold-free) reading is on, the decoder discards what it learns of the sender's own timing and reads the marks and spaces back through the threshold reader. Lightly weighted keyers get their spaces misread. The soft path should read the keying with the sender's learnt laws when those fit.

Today `Listener::finish` builds one `Keying` either from `softKeyingOf(...).keying` or from `keyingOfSums`, reports progress 2 of 3, and hands the result to `readKeying`. On the soft path, everything the soft reader learns about this sender's dot, dash and gap lengths is thrown away. The threshold reader then classifies the spaces again. A keyer with light weighting lengthens the spaces inside letters towards a letter gap, and that reader confuses the two. `SoftKeying` now carries the learnt `laws`, and `readSoftKeying` decides between reading by those laws and falling back to `readKeying` for compressed or hand-keyed spacing. So the soft branch should simply pass the whole `SoftKeying` to it.

I split the branches rather than keep one `Keying` variable, because the soft reader needs more than the keying. The hard path stays as it is, with its progress(2, 3) still between keying and reading. The soft path skips that middle report. The empty-morse check and progress(3, 3) stay shared. Tests should cover a light-weighting sender decoded correctly on the soft path and poor spacing still reading as before.